Importing an archive starts a fresh worker process for every sheet, so a large archive pays the full cost of process start-up over and over, and that cost adds up for archives with many small sheets. Worker processes should stay alive and import sheet after sheet. The number of sheets running at once, each sheet's report and the plain-file import behaviour must all stay as they are.

Today, `Run` sends an archive to `RunArchive`. Otherwise it calls `RunImport` and, unless `strReport` is empty or `bStyleOnly` is set, passes the outcome to `Reported`, which writes the report. If writing the report fails, `Reported` turns a `kExitOk` into `kExitReport`. The archive runner spawns the program itself once per sheet, giving it the sheet's inputs and a `--report /dev/fd/N`, and waits on it. Threads cannot replace these processes because the reader's tables are process-wide. So I keep processes but make them long-lived. Each worker gets a socket and takes jobs over it, and a pool in the archive runner hands out sheets.

On this side, the program needs a worker mode, checked before `IsArchive`. A worker starts with no inputs, so `ParseArguments` must stop rejecting an empty input list in that mode. Its standard error and report descriptor stay on /dev/null until a job names its own. A job is the same file import a normal run does, report included. I will move `RunImport` plus the `Reported` logic into one function in run/FileImport, which both `Run` and the worker loop call. That keeps the report and exit-code rules in a single place, so `Run` just returns what it gives. Tests should pin down three things. A plain file import still writes its report, and the exit code on a failed write is unchanged. An archive with more sheets than jobs produces the same per-sheet reports and statuses as before. A worker run with no inputs is accepted, while a normal run with no inputs still fails with "no input file".